The servo combo box in Form1 translates the transmitter entry names itself, so the window needs its own knowledge of the "tessaro::settings" translation context. The settings code should offer the names as the window shows them, in the user's language, so this translation lives in one place. The CLI's duplicated "no servo answered" message should also be defined once.

Right now Form_Load walks settings::TxEntryNames and runs each name through QCoreApplication::translate with the "tessaro::settings" context before adding it to CmbServo. That means the form has to know the context string and the conversion to a C string. The header comment even tells readers that this context translates the names, so the contract is spread across two files. I'll give the settings side a function that returns the translated list. The window then just calls addItems with it, and the QCoreApplication include leaves this file. TxEntryNames stays English, and its comment loses the part about translation.

Order matters here, because the list is read by index. The new function must return entries in exactly TxEntryNames order, one per entry. A test should check that its size equals TxEntryCount and that with no translator loaded it equals TxEntryNames. In the same spirit, ServoPort has the "no servo answered on %1" text written twice. I'll move it into a static noReplyText helper so both callers share one source string.